On the A4 invoice, the numeric fields (invoice number, closing date, till number, the VAT rate, base and VAT amount in each VAT box, the subtotal and the total) are printed as ordinary text that is formatted beforehand. A wide value can then be handled like any other caption and come out cut, which on an invoice means a wrong number on paper. These fields should print as figures, whole and formatted through their masks, the same way the till-closing, sales and ticket reports are moving to. The subtotal must also never run into its " Subtotal " caption, however wide it prints.

Right now the invoice builds every number as a string before it reaches the band. NUMERO gets d.Numero as a plain label. FECHA_CIERRE is formatValue'd with "dd/mm/yy hh:mm". ID_CAJA goes through QString::number. The VAT boxes concatenate "IVA " with the formatted rate, or call TextoImporteCaja. The subtotal and total are formatValue(euros(...), kMascaraEuros). Once these values are text, the report engine can't tell a total from a caption, so whatever it does to overlong labels happens to them as well. The ticket report used to paper over this with .whole() on single labels. The other reports are changing to the figure item, and the invoice is the remaining place where a money amount is still only a label.

My plan is to keep the raw value wherever a mask exists and let figure apply that mask. The closing date goes in as d.FechaCierre with "dd/mm/yy hh:mm", the till id as d.IdCaja, and subtotal and total as euros(...) with kMascaraEuros. Where the text is composed and has no single value behind it, I'll wrap the finished string in figures(...) so it is still marked as figures. That covers the invoice number, "IVA n %", and the TextoImporteCaja strings. This is also how the ticket and sales reports handle their composed strings. I considered the other option the code offers, keeping label and adding .whole() to each field. It fixes only the clipping. The values would still arrive as text, and the invoice would go on behaving differently from the reports now being moved to figures.

In the VAT boxes the empty case needs attention. When caja.Visible() is false the current code passes QString(). For a figure the natural empty value is QVariant(), meaning "no value, print nothing". The enabled flag is set from caja.Visible() the same way as before, so hidden boxes stay hidden. The partes array takes Item pointers, so the figure items still fit in it, and the chained .bold(), .align(...) and .fontPixels calls should work on them just as they do in the other reports.

Layout is the part that changes on the page. If a figure prints whole, a wide right-aligned subtotal can spread left toward its caption, which ends at kCajaX + 60. I'll move ExpSumaBaseImponible to start at kCajaX + 61.2 and shrink its width by the same 1.2, so the right edge stays where it is and there is more than a millimetre of space before the caption. I'll write a short comment there saying why. ExpTotal keeps its geometry, even though its caption box runs to kCajaX + 42, past its own start at kCajaX + 40. I'll check that on a wide total.

Some things need checking outside this file. figures() and the figure overloads (value plus mask, plain variant) have to exist with the signatures I'm using. formatValue is still used for the VAT rate inside the composed string, so its include has to stay. Any helper header that was only needed for pre-formatting may become unused and I'll look for that. The till report now pulls in Fonts.h and drops Texto.h, and I'll check whether this file needs the same include changes.

A test should render the invoice with a large total and subtotal and confirm the digits aren't cut and the subtotal doesn't overlap " Subtotal ". It should also check that FECHA_CIERRE prints in dd/mm/yy hh:mm and that ID_CAJA prints as a plain integer. An invoice with one or two VAT boxes should leave the hidden boxes empty and disabled. For a normal invoice the visible boxes should print the same rate, base and VAT text as today.